The element-assembly inner loops (building the 2-D element functions from the 1-D ones, packing term rows, mirroring symmetric blocks, physical derivatives) run only as baseline x86-64 code. The wider vector instructions already used for the frontal solver's row loops should also speed up element assembly on capable machines.

The frontal solver already builds its whole-row loops for several instruction sets and picks one at startup, through a KAVREN_CLONES macro defined locally in that source file. Element assembly gets none of that. In this file, products multiplies the g and f arrays into out with plain pointers, so the compiler also has to assume the three arrays may overlap. I want products built the same way. That means the macro has to move into a shared header, support/clones.hpp, which the frontal file, the assembly file and this one all include. Copying the #if block into each file would let the copies drift apart.

On products I add KAVREN_CLONES and mark f, g and out __restrict. The callers pass separate buffers, though I should still check that none of them aliases out with f or g. Off GCC on x86-64 the macro is empty, so other builds do not change. A test should check that products gives the same values and count in every clone.